The store-backed tests each repeat the same setup by hand. They fill a TGlobalKonfig with the database path and the SYSDBA credentials, and for the "last year" cases they also set the OLD_* fields. The import tests copy the template into a last-year database, fix its permissions, open a second TDane, save documents and commit. This now appears across several test files with small differences, for example whether the OLD_ credentials are set. That makes new tests tedious to write and easy to get subtly wrong. I want these tests to share one setup path, so each test states only what is particular to it, and the fixture header to live with the other shared test support.

In this file the ImportForms fixture derives from StoreTest. In SetUp it assigns konfig.BazaDanych from dbPath, sets Uzytkownik and OLD_Uzytkownik to "SYSDBA" and Haslo and OLD_Haslo to "plumtrees", and points OLD_BazaDanych at last.fb in the temporary dir. The Pit36 test then copies TemplateDatabase() to that path with ASSERT_TRUE and sets owner read/write permissions. It clones the konfig with BazaDanych redirected, opens a TDane on it, applies a PIT-36 text to a FormDocument, saves it as a main document and commits. The same block appears almost verbatim in the import-windows and import-store tests. The plain credential setup appears in DaneTest and ConnectTest too. The only thing that differs is the document list.

I'm splitting this into small helpers rather than one fat base fixture. KonfigFor(path) builds the basic configuration. UseLastYear(konfig, path) adds the OLD_ side. MakeLastYearDatabase(konfig, docs) takes pairs of form type and text, copies the template, stores each pair and commits. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy would let the test go on against a missing database. ImportForms still has its own SetUp that creates a ledger folder, so it keeps StoreTest and just calls the helpers. Fixtures that only opened a TDane can move to an OpenStoreTest base with a Configure hook. The concurrency suite can share a server fixture along similar lines. StoreFixture.h moves under support/, so every include of it has to be updated.

There is one behaviour I must keep. The old code opened the last-year TDane inside a nested scope, so its connection closed before the test opened its own store. The helper has to scope that TDane locally in the same way. Commit must happen before the helper returns, because the import reads the file through a fresh connection. The Polish text has to stay valid UTF-8 through QString::fromUtf8. I am only rewrapping the string literal, so I must not change any character, including the split "02." and "02.1982" pieces, which still concatenate to the same value.

The existing assertions are the check. The PIT-36 test must still carry identity fields and not amounts from last year's database. The PIT-37 import tests must still fill from the stored documents, including the case with two PIT-37 documents in one last-year database. If any of them now sees an empty or unopenable old database, the helper has lost a step.